The simulated server's catalog answers a query on syslocks no matter which server version it is set to imitate. Real SQL Server 2005 and later dropped that table and offer syslockinfo in its place. So today a client that is testing against a 2005-or-later setting sees a table that server would not have, and it cannot query the one it would. Each lock table should exist only for the versions that really have it.

Catalog::find walks systemTables() and matches entries by name, case-insensitively. Each entry has a name, a master-only flag, a builder and an optional hook, and today syslocks is always there. Nothing in an entry can restrict it to certain server versions. I want a version predicate on the entry. When it is set and returns false for m_state.options.version, find skips the entry as if the name did not match. The entry's fourth slot, which I leave as nullptr, probably has to be named in the initializer so I can reach the fifth. This keeps the version rule next to each table in the list, instead of special-casing names inside find. Entries with no predicate behave as before.

syslocks gets a before2005 predicate, which is simply the negation of isSql2005OrLater. The new syslockinfo entry uses isSql2005OrLater directly. It builds a view over the same state.locks, using syslockinfoColumns from the columns file, which I also extend. The skip has to come before the masterOnly check, so that a name hidden for this version falls through to the normal not-found path. Tests should pin down four cases: syslocks resolves on 7.0/2000 and not on 2005+, and syslockinfo does the reverse. The name match should stay case-insensitive.